After a user chooses "重新登陆" and then fails the log-in, for example with a wrong password, the main window's log-in time label still jumps to the current time. Nobody logged in then. The label should keep the time of the last log-in that succeeded, and change only when a new log-in succeeds.

Right now InitMainWindow writes m_context.clock().now() into m_timeLabel whenever a user name is set. The login service calls InitMainWindow through the initMainWindow hook, and by the new test's premise a failed attempt can run it too, since the book gets switched. So a rejected re-login refreshes the time even though the current user stays the same. The cause is that the label reads "now" and not the moment of the log-in. I will keep a QDateTime m_loginTime in MainWindow, which means including QDateTime in the header. logInDialog sets it only when runLoginDialog returns Accepted, and InitMainWindow shows that stored value. InitMainWindow probably also runs on the first log-in before the dialog returns, when m_loginTime is still invalid, so there I fall back to the clock.

There is an ordering subtlety. On a successful re-login, InitMainWindow likely runs inside the dialog, before logInDialog updates m_loginTime. If so, the label could still show the old time, so I need to check how the successful re-login refreshes it. I could instead move the time-setting into the login service, but keeping it in the window avoids touching that flow. The test should advance the clock a day, then run a rejected re-login with a wrong password and check that the user label is unchanged and the time starts with the old date. After that, an accepted re-login should show the new date.